The pulse-train preview on the main form is a tiny 145×66 line with no title, legend or axes, yet it needs the full QtCharts graphics stack and its series and axis objects. It should be a plain framed widget that draws the same green on/off line on the fixed vertical range, without QtCharts.

The form's UI struct now holds a QChartView named Chart, plus Series1, ChartAxisX and ChartAxisY. The binding code feeds points into the series and sets the X axis to span the train. The tests then have to prove that the title is empty, the legend is hidden and both axes are invisible, which is all decoration that we switch off. QtCharts builds a whole graphics scene for what is a strip of green line in a 145×66 box. That is probably a noticeable cost, given that start-up time is already being trimmed elsewhere.

I will replace the four members with a single RelayChartView* Chart, declared in app/relay_chart.h, and drop the QtCharts includes. The view keeps its own points, line colour, X and Y range and a map() from data to pixels. This lets tests check the painted pixels directly instead of digging into series and axes. It should have no child widgets, only a StyledPanel frame. The Y range stays fixed at -0.5 to 1.5, and X spans from the first to the last point, 0 to 5050 for the default train. A paint test should confirm that a high-then-low train draws at the high row on the left, the low row on the right, and a vertical edge at the switch point. Callers of Series1 and the axes, the binding and both test files, must move over, probably to a RelayChart helper wrapping the view.